A chat line needs to show who sent it, and the chat has no single rule for turning a sender's JID into that name. The wanted rule: the agent's own lines read "me"; anyone from a "visitors." domain reads "Visitor". Otherwise the nick comes from the chat's members and then the agent's contacts, falling back to the bare JID's nick or the JID's node. A chat peer that matches nobody reads "Server". A name of "::1" reads "Visitor". Every view should label lines the same way.

A chat today keeps its own member list, but the core it talks to offers no way to reach the agent's contact list. So a sender who is not a chat member cannot be named from what the agent already knows. I want the core interface to expose the contact list. It gets a default that returns null, so cores that keep no contacts need no change. The test's FakeCore overrides it and returns a CContactList it owns, which the test can fill.

The name lookup checks the exact JID first, then the bare JID. It checks the chat's members before the contacts, so a nick given inside the chat wins. A resource with an empty nick still takes the nick stored under its bare JID, and an unseen resource of a known bare JID resolves the same way. When nothing supplies a nick, the node is used instead of an empty string. "Server" applies only when nothing matched and the sender is the chat's peer. That is why a room JID gets "Server" while an unknown person like carl gets "carl". "::1" is mapped to "Visitor" after everything else, so it also covers a nick stored in the contacts.

The test should pin down each branch through one table of cases. It covers the own JID, which is probably the fixture's OwnJid, and a visitors domain. It covers a member with a nick, a member resource with an empty nick, and another resource of that member. It covers a contact-only sender, a member with no nick at all, and the peer room, which is probably the fixture's peer. It ends with an unknown sender and a contact whose nick is "::1". Each expectation should print the sender JID so a failing row is easy to spot.